The help for `add` describes `--convert` with a generic value placeholder, so it does not say what kind of value is expected. It should name the value as a conversion configuration such as s2tw. That way users reading the usage line know to pass one of the listed OpenCC configs.

Right now `parseShelfCommandLine` registers `--convert` on the `add` subcommand with `add_option` into `command.convert`. It gives a description listing s2t s2tw s2twp s2hk t2s tw2s hk2s, but sets no type name. So the help placeholder comes from the option's storage type, probably a plain TEXT, which says nothing about what goes there. The simplest fix is to chain `type_name("CONFIG")` onto the option. That changes only how the value is labelled in help and leaves parsing and storage alone.

I could instead attach a membership check built from the config list. That would also change the help text, but it would reject values at parse time, and rejection is probably handled where the config is loaded. That is a separate decision, so I keep this to the label. I should still look at whether other value options, including the ones added by `fetchOptions`, use descriptive type names, so the usage stays consistent. A test should check that the `add` help output shows `--convert CONFIG`. Existing tests that pass `--convert s2tw` should behave exactly as before.